Today, every reader of the plugin's settings holds a mutable cache and pulls values through handles it could also write. We want one read-only view of the settings, kept current by the host's change notifications, so that all writes go back through the host and readers can't bypass it.

Right now the plugin object owns a CvarCache built from the host view. It calls lookUpAgain once everything is registered. The overlay, the game hooks and the autosave each take either the cache or the CvarHandles from settings.get(). Hotkey flips vtx_enabled and stores captured keys by calling set on those handles directly. So any consumer can write to settings behind the host's back. Every hook call and frame also goes through get() rather than a plain view.

I'm replacing the cache member with a SettingsSnapshot. It is default-constructed and told to follow the cvar manager at the same point where lookUpAgain ran. Consumers then take a const reference. Writes in Hotkey go through the host's cvar and are skipped when the host or the variable is missing, and the change handlers bring the new value back into the snapshot. I'm not keeping a writable snapshot, because that would bring back the bypass.

A few signatures change to match: Overlay, registerGameHooks, the EventHandler pointer type and autosavePosition. The MatchPhase handlers probably need a look too. The autosave test needs to follow the cvars before it sets any values. It should check that a set made through the host shows up in the snapshot that autosave reads.